When a download finishes and the unit's series store has been lost, taking the download in first means rebuilding the store from every kept download. That can take a minute, and today it runs on the UI thread, so every window freezes until it finishes. Long work like this should run while the windows stay responsive. The caller should still get the work's result once it is done, and anything the work throws should reach the caller as an exception rather than bringing the program down.

Today DownloadRun::takeIntoSeries calls series::applyDownload directly on the UI thread. Usually that is quick. When the store has to be rebuilt from every kept download, though, the event loop stops for that whole time. The code around it wants the result synchronously: it sets m_outcome.seriesTaken and m_outcome.series from the result right away and logs a line. So I want a synchronous-looking call that runs the work on another thread and keeps the UI thread's loop turning until the work is done. That is runOffUiThread in platform/off_ui_thread.h. It returns the lambda's result and rethrows the lambda's exception on the caller's thread.

A plain std::async followed by get() would keep things ordered, but it would still block the loop, which is the thing I need to avoid. Pushing the rest of takeIntoSeries into a continuation would turn its flow inside out. Running a nested loop means other events can arrive during the call, such as the operator raising the terminal or the Units window. I think that is why the collect action now sets up a dialogs::BoxOwner, so the download's dialogs stay over the main window. The exact wiring still needs checking.

The tests have to pin down three things. The loop really runs while the work waits. I queue a callback that releases a condition variable the worker is waiting on; a 20-second wait_for reports whether the loop got there. The work runs on a thread other than the caller's. And a throw from the work comes out of the call as the same exception type, here a std::runtime_error.